Only the open text block's streaming partial comes with its text apart and shared, and only through a second, separate callback. A settled text block's partials and the no-block fallback's still carry full copies of the text, so an owner that keeps partials still copies a growing answer. I want every text partial to reach the one partial callback with its text shared, and the payload whole still easy to get. I also want one stated, testable reading of a text body, streaming and final, that a new body-is-text kind can reuse.

Right now `on_intent_text_partial` receives the open text block's partial with "text" and "raw" emptied, plus a `shared_ptr` to the text. The orchestrator keeps that same pointer as its stored partial. Every other partial goes through `on_intent_partial` as a full `Json`, including a settled text block's and the fallback's. The text reading is split across code too. `streaming_text` sits in an anonymous namespace: it drops empty results and marker fragments and holds back a tail that may still grow into a marker. The final-pass text case inlines its own check instead: return none if `reading.text` is empty, else use it.

This causes two problems. The sharing covers only one kind of text partial, so an engine keeping settled or fallback partials still holds copies. The two-callback split also makes owners handle the same event in two forms. The rule for what a text body reads as is implicit in two places. A new kind whose body is text would have to copy it and could drift.

I will replace the pair with one callback that takes a value. The value holds the payload and an optional shared text, plus a `filled()` that puts the text back into the string members. I could keep the second callback and route settled and fallback partials through it as well. But then every owner needs both handlers, and the "which callback" choice leaks a detail that `filled()` already hides. For the reading, I will expose `read_text_body` in two overloads: one strips the body itself, and one takes the stripped text when a `BlockReading` already has it. Streaming keeps the held-back logic. Final returns none when the stripped text is empty and the text otherwise, which is what the final case did inline. `payload_of` and the streaming path both call it, so a text block's payloads carry exactly this reading.

Several edge cases matter. A settled block also keeps the shared text, so the use count is at least 2, not exactly 2. The fallback payload may lack "raw", so that check must be conditional. Non-text partials must carry a null text. For the reading, a cut closing marker like "Looking up flights\n[/resp" streams as "Looking up flights\n" but is kept whole on the final pass. A lone "[/resp" yields nothing while streaming and "[/resp" at the end. A full "[/response_text]", or an empty body, yields nothing in either pass. "a [note" is plain text in both. " [tool_c" shows that holding back, not stripping, differs between the passes. The table should pin these cases rather than my guessing each rule.

The header doc has to change: the usage example, the "Shared texts" section, and the note on what each pass delivers. Owners of the old text callback, probably the engine, need to move to the single callback. The test can no longer compare against a plain orchestrator wired without the text callback, because that option is gone. Instead it needs a reference reading that delivers the expected events built from `filled()` payloads.

The existing test should run the same chunk sets against that reference. It should add a case with several text blocks, some settled and one open. It should assert the filled events match, that at least one text partial arrived, and that the last text is non-null. A new test should check `read_text_body` over the table for both passes. It should also check that `block_payload` on a `ResponseText` block with that body gives the same "text", or none, on each pass.